The MySQL record set turns each fetched column into its in-record form inside one long switch in the record set itself. That mixes row fetching with value conversion. It also reads the connection's zero-Delphi-date setting again for every date cell, and it leaves no way to check every stored form of texts and byte values on its own. I want the conversion of a fetched value, and of a NULL, moved behind a unit of its own that the record set only drives. Every current representation must keep reading back exactly as it does today.

Today GetDataFromRow walks the fields, asks the API whether each column is NULL, and then either calls ConvertValue or handles the NULL inline. A NULL blob gets an empty TBlob with rollback enabled, and a NULL heap type gets a null pointer. ConvertValue covers integers (with a BIT special case), fixed strings and bytes, floats, dates, blobs and memos, external strings and var-bytes kept in FStringHeap, wide strings through FWideBuffer, BCD and FMTBCD. For dates it can reach back and set FNulls[index] to 1 when the zero-date options say so. It also refreshes FNullForZeroDelphiDate from the connection on every date cell, and it bumps the table's MaxTimestamp.

The real problem is coupling. The conversion depends on record-set state (UseUnicode, FNullForZeroDate, the connection's NullForZeroDelphiDate, the string heap, a scratch wide buffer) only through members. So it can't be exercised or reused apart from a live record set. I'll pull it into a separate value store that owns the scratch buffer, allocates from the record set's string heap passed in at construction, and takes a small options struct. ValueStoreOptions() builds that struct once per Fetch, just after FValueBuffLen is sized. That replaces the per-cell connection lookup and drops the FNullForZeroDelphiDate member.

I could keep ConvertValue and only split out helpers, but then the NULL path and the date-to-NULL path would stay spread between two places. Instead, GetDataFromRow starts every indicator at 1 and routes NULL columns to StoreNull. It clears the indicator only when Store reports that it wrote a value. A date that the options turn into NULL then simply returns false, and the store never touches FNulls. Non-data fields keep indicator 1 and are skipped as before. ValueOf stays in this file to locate the bytes, and Store, IsIntegerType and the my_value_conversion include go away here.

There are edge cases to carry over exactly. NULL blobs still need a real TBlob, Unicode when UseUnicode is on and the type is not dtBlob, or later reads will dereference nothing. dtString truncates to FLength and terminates, and dtVarBytes caps at FLength. dtExtVarBytes caps its length word at 65535. Wide strings convert with room for FLength plus one unit. I need to confirm that the MaxTimestamp update on the table's timestamp field, and the assertion for an unknown type, survive in the new unit. Construction order also matters: the store takes FStringHeap by reference in the initializer list, so the heap must be constructed first. It probably lives in the base record set, which would make this fine, but I should check.

Alongside this, the header loses ConvertValue, FWideBuffer and FNullForZeroDelphiDate and gains the store member and ValueStoreOptions. Its include of the record-set base moves to the provider directory, in line with the other data_access paths being regrouped into provider, sql, storage and components. The MySQL headers that include those paths need the same update.

The tests should pin the forms, not the implementation. One table with an int, a decimal, binary, varbinary of two lengths, varchars of two lengths, text and blob, plus an all-NULL row, opened on its own connection under the default options, FieldsAsString, BinaryAsString off, and UseUnicode off. Each value should read back as its original text or bytes, and each NULL as NULL, including blobs. Pulling the per-connection open sequence into a shared helper lets the existing mapping test and this one share it, and a direct blob accessor keeps the memo checks short.